When the starting world's U.S. is left alone for a few years, its budget figures run away: growth, the corporate tax base and popularity drift further every year even though nobody touches the levers. Each year end should set the coming year's monthly steps from that year's projection alone, so that twelve months carry each figure to where the projection said it would be. I also want this protected by hand-worked year-by-year figures, so that a later change to the budget rules cannot quietly bring the runaway back.

In ShiftBudgetHistory, at the year end, when a projection exists, the code turns the year's projected change into a monthly step. It does this for growth, popularity, the corporate tax base and the tariff base. Today each step is added to the step already there with `+=`. So the 1995 growth step becomes 1.88109e-4 from 1994 plus 1.58724e-4 from 1995, which is 3.46833e-4, when it should be 1.58724e-4 alone. Each year's change is applied again in every later year, and the figures climb without limit. The comment above the block already says "a twelfth of the year's projected change", so the intent is clear and the code is at odds with it.

The fix is to assign the four steps instead of adding to them. I could instead clear the steps somewhere at the start of the year, or have MonthlyAdjustments forget them after twelve months. But that spreads one rule across two places, and the step really is defined by a single year's projection. The growth and popularity steps stay measured from BUDGET_ProjectionBase. The corporate and tariff steps stay measured from the current monthly bases. Only the accumulation goes. I'll rewrite the comment to explain why the step is set rather than added, and point to docs/quirks.md.

One edge case: when `projected` is false, the block does not run, so the steps keep whatever they held before. That is unchanged. The final copy of the levers into reference and enacted also runs regardless, as before.

The main test drives the real loop. It writes the U.S. record with a GNP of 5.95e7 (units of 100,000 dollars), sets growth to 0.039 and fills the projection base. It then runs ProjectBudgetEconomy once and checks the new world's projection: G near 0.042224 and a deficit near -140.80e9. After that, for 1994 to 1998, it runs twelve MonthlyAdjustments. Between months it clears pending popularity and purges the voice queue so they don't pile up. Then it checks the growth and the debt, calls ShiftBudgetHistory, and checks G, Q, the deficit and the growth and corporate steps. Finally it calls GrowthCalcs and checks the damped growth and the GNP read back from the country file. GrowthCalcs probably needs sim/CALCS.h included. I'll work the figures by hand from the rules and put the first pass and the 1994 year end in a comment, so a reader can follow them. The 1995 step should be the one whose sum would fail. The tolerances are tight: 2e-7 on rates, 2e-9 on steps, 1e6 dollars on debt and deficit, and 2 units on GNP. They need to be tight enough that an accumulated step would fail from 1995 on.

Two follow-ons would help. First, a budget-screen test for January 1999, continuing these figures one year, to show that the screen's "Projected" growth drops below "Current" before the slide happens: about 3.5% against 3.8%. To test that without reading pixels, I'll move the four panel figures out of BudgetRedraw into BudgetPanelFigures, keeping the same arithmetic and popularity clamps, and have the redraw call it. Second, the world-run year log should record the U.S. GNP, growth, both steps, the deficit, the debt, total influence and popularity at each year end. Long runs would then show any drift like this one. The log parser then has to expect 29 numbers before the first bar instead of 21.